In a program that never calls an attach function, the cart hook table's entries are empty. Today the first call into such an entry, for example freeing a cart, which stops its sound through the console, calls through a null pointer and crashes with no explanation. Each empty entry should instead report on standard error which attach call it is waiting for, zibo6_attach_console() or zibo6_attach_shell(), and end the program with status 1. A test should pin this down.

The cart hook table, like the console's table for the shell, has no working defaults. The header comment says an empty entry "stops the program at its first call", and that stop is a call through a null pointer. So a tool that forgets zibo6_attach_console or zibo6_attach_shell dies with nothing that points at the cause. The engine already has vull_missing_attach for code paths that can fail and return. A table entry has nothing sensible to return, though, so I am adding vull_unattached_hook, which reports the table and the missing call the same way and then exits with status 1. I am also adding a template, vull_unattached<F>::call<Table, Attach>, so that each table can start out filled with typed stubs of the right signature. I prefer this to checking for null at every call site, which would scatter checks through cart/ and console/. Both header comments need rewording to match.

The test in this file covers the order of attaches. With nothing attached, destroying a freshly created cart must exit 1 and mention zibo6_attach_console(). Once the console is attached, destroy succeeds. But show_message still belongs to the shell, so it must name zibo6_attach_shell(). That second part confirms that zibo6_attach_console does not fill the shell's status line. I am using the threadsafe death-test style, and the attach happens inside the child process, so it cannot leak into the other tests in this file.